The startup test for the composition root only loosely checks the editor's tools. It requires at least five tools and spot-checks a few positions. The brightness/contrast and text tools are created anonymously, so nothing can refer to them or check where they sit. A tool could go missing, be added twice or drift out of button order and the test would still pass. We want every tool the root creates to be reachable through its global, and the startup test to pin down the exact set and order.

Today TModule::CreateModel creates most tools through CreateComponent into globals such as OriginalImageTool, WireEraserTool, HandInpaintingTool, UndoBrushTool, RotateTool, ResizeTool and Crop2Tool. The brightness/contrast and text tools are the exceptions: they come from NewComponent and leave no reference behind. Because of that, the test in Module can't name them. It settles for ASSERT_GE(tools.size(), 5u) and checks indices 1, 2 and 4 individually. That tolerates extra tools, missing later tools and any reordering past index 4.

The fix is to give both tools globals, BrightnessContrastTool and TextTool, declared beside the other root references. CreateModel then creates them with CreateComponent into those globals, keeping the same position in the sequence. An alternative is to locate them in the test by dynamic_cast over ForEachGraphicsTool. That would make this pair the only tools found differently from the rest. Naming them like the others is more uniform. ToolPanelModule also leaves the root's global list, since the panel keeps its reference beside its class. The header comment should say the framework modules own theirs, and the forward declaration is no longer needed.

The test should then include the headers for the new tool types and build the expected list in creation order. The order is original image, wire eraser, hand inpainting, undo brush, brightness/contrast, rotate, resize, crop, text, which is probably also the button order. It should assert that the total count is that list plus one for the editor's scroll tool, which stays first. It should compare the remainder as a whole vector. The opacity, hardness and active-tool checks stay as they are.